Reducing a BMP or GIF that is larger than the page should take work that depends on the bytes actually read and on the page size. It should not depend on the dimensions the file claims. Today a few kilobytes of run-length BMP data can claim a width in the tens of thousands and make every row cost its full claimed width. A GIF screen of 32768 × 32768 holding a one-column frame makes every frame row cost the whole screen width.

The wanted outcome:
- Anything a format leaves blank (skipped stretches, the area around a frame, the rest of an image whose data ends early) counts as white for free, whatever order rows arrive in.
- Long runs of one colour cost about the result columns they cover.
- The work done can be measured, so tests can pin the bound down.

The averager currently leaves blank pixels white only at row granularity. With rows in one direction, rows never added count as white. With rows in any order, every pixel must be added once, or its row counted white through AddWhiteRows. PutRow takes a white-row count, backed by white_rows_ and rows_added_. The consequence is that a decoder with a partly blank row has to build a full image-width buffer of white and push all of it through AddRow. The run-length BMP reader does exactly that: it fills a width-sized bgr row with 255 and adds it whole. The GIF frame decoder likewise builds a screen-width row for a frame that may be one column wide. Work is therefore proportional to the claimed width times the rows touched, not to the data.

Extending the white-row idea to white column ranges would be messy and would still charge per row. I would rather count, for each result pixel held in sums_, how many source pixels were actually added, in a new added_ array beside sums_. PutRow (and Finish for the any-order case) then treats the remaining pixels of that cell as white. The fixed columns_in_ and rows_in_ give the total a cell takes. This one rule covers skipped stretches, frame borders and truncated data in both modes. It lets AddWhiteRows, white_rows_ and rows_added_ go away, and Finish's contract becomes simply "each pixel added at most once".

For long runs of a single colour I want an AddRun(y, first_x, count, bgr) that walks result columns rather than source pixels. It adds count-in-column times the colour to each cell's sums and added counts. A FirstColumnOf helper, the ceiling of out_column × image width / target width, gives where each result column starts so a run can be split at those boundaries. StartRow factors out finding the sums row for a source row in either mode. The callers must clip runs to the row end themselves. The new BMP code clamps x at width and counts with min(pair[0], width − x).

Other files need changes too. The BMP RLE decoder adds literals and alternating-index runs through a small buffer at offset x, uses AddRun for single-index runs, and handles deltas and line ends by just moving x and line. The GIF decoder passes frame.left and frame.width to AddRow. To test the bound, I'd add a static per-thread counter of source pixels and result cells gone through, probably thread-local so parallel tests don't interfere. Tests then assert it stays under a small multiple of data size plus page area for a BMP claiming about 2^30 pixels and for the sparse GIF. They should also check the averaged colours, including white padding and an all-white top row.